When an HTTP request made through the Qt-based client fails, callers only get an outcome of Failed plus Qt's error string. They cannot tell a refused connection from an unknown host, an untrusted server certificate, some other TLS failure, a server that hung up before answering, or a plain HTTP error status. The picture search, and whatever reports its result to the user, needs to say why the service could not be reached. Failed replies should carry a machine-readable reason. Certificate problems in particular must be reported as such, and certificates must still never be ignored.

Today OnFinished marks a reply Failed whenever Qt reports an error or the request did not succeed, and it copies errorString() into out.error. The caller gets only text, which it cannot branch on and should not show raw. HttpReply is gaining a Failure field that defaults to Other, so this client has to fill it in on the Failed path. Replies that end as TimedOut, TooLarge or RefusedScheme keep their own outcomes and don't need it.

Most categories map directly from reply.error(): ConnectionRefusedError, HostNotFoundError, SslHandshakeFailedError and RemoteHostClosedError. Certificate rejection is the tricky one. By the time the request finishes, Qt has probably folded it into a generic handshake error, so the error code alone won't separate it from other TLS failures. I'll connect to QNetworkReply::sslErrors and set a certificateRefused flag in the pending entry. Nothing in the slot calls ignoreSslErrors, so verification stays in force and the flag is only diagnostic. The lambda looks up the id in pending_ and guards against the entry already being gone. When classifying, the flag comes first because it is the most specific. If no listed error matches, a nonzero out.status means the server did answer, which gives HttpStatus. Otherwise the result is Other. I'll keep this in a free helper in the anonymous namespace. While I'm there I'll also give that namespace its closing comment.

Tests should pin down the mapping. Each listed Qt error needs to produce its category. A reply that saw sslErrors must report CertificateRefused even if Qt's code is the handshake error. A 4xx or 5xx reply with no network error should give HttpStatus. Anything else should fall back to Other. Testing this with a real QNetworkReply is awkward, so keeping the helper pure helps.